When a channel's receive port is already held by another socket, startup stops at that channel. The operator sees "… уже существует. Канал будет удален.", the channel is deleted from the settings and the rest is applied again. Every later channel waits for that dialog and that re-apply. On an unattended station this can keep alarms from being relayed, and it loses a channel that would have worked once the port was released.

Wanted instead:
- A busy receive port holds no other channel back.
- The channel is not deleted. It stays red and starts by itself as soon as its port is free.
- A port whose low 16 bits are 0 is reported but not retried.
- All binding problems are named together in one message after the other warnings.

Today `ActivateChannel` clears the UDP server's bindings and sets `DefaultPort` and the binding's IP and port inside a try. Any exception there returns `BindFailed` before the serial port, lamp and heartbeat timer are touched. `ActivateAll` returns immediately with `bindFailedSlot` set, so no later slot is activated. `Station::FormShow` then calls `ErrorBinding` for that slot. From the test this produces a box saying the channel will be deleted, followed by a re-apply that shows its own completion. Port failures are reported only when no binding failed. One occupied port therefore costs a channel and delays all the others behind a modal box.

I want `ActivateAll` to keep going and collect the results. Binding failures go into `bindFailed` and out-of-range ports into `portOutOfRange`, both in slot order, next to the existing `failures`. For the per-slot retry, the code already has a pattern: `failed_`, `reopenTimers_`, `markFailed` and `tryReopen` retry a serial port that could not be opened. I'll mirror it with `bindFailed_`, `rebindTimers_`, `markBindFailed` and `tryRebind`, and move the timer creation into a shared `enableTimer`.

To make the retry possible I'm splitting the activation in two. `bind` does just the binding and returns a bool. `finishActivation` does everything after it: opening the port, `SetActive`, the lamp and the heartbeat timer. A retry can then redo the binding and continue from the same point. The timer fires later, with no caller's argument to hand, so the local address has to be stored per slot in `localAddress_`. A failed binding resets the server again so it is not left half-configured. The lamp is shown red while the serial port stays closed and the heartbeat timer stays off.

Edge cases:
- **Port 0.** `boundPort` takes the low 16 bits of the stored 32-bit `Port`. When that is 0, the system would pick a port that no transceiver sends to, and waiting cannot fix it. So `bind` refuses it up front and `ActivateChannel` answers `PortOutOfRange` with no retry.
- **A new activation of the slot.** It clears `bindFailed_` and disables that slot's rebind timer first, so an older wait cannot fire over it.
- **Stopping the channels.** The stop routine probably needs to disable the rebind timers as well; I still need to check it.
- **Cancelled port selection.** In the same area, when the operator cancels the port-selection dialog (`ENoPortSelected`), the port should not be retried. Otherwise the dialog would pop up every period, so it gets `retry = false` like a ComIn without a number.

In `Station`, `FormShow` always calls `updateListButtons` and drops the `ErrorBinding` path. After the store and pair-check warnings it calls a new `reportBindFailures` and then `reportPortFailures`. `reportBindFailures` shows one box listing each endpoint as the record's IP and raw `Port`, then a note that the channels stay in the settings and start when their receive ports free up.

The test should cover four channels. Channel 2 shares channel 1's low 16 bits, and a test socket holds channel 3's port. It should pin down:
- Exactly one box appears, with that text.
- Nothing is deleted.
- Channel 4 is active with its port open while the box is still showing.
- Once the holder is released, a short `reopenPeriodMs` lets the blocked channel relay an event through its monitor.

The station options therefore need the reopen period and the port prompt injectable.